When an entry cannot be added to a resource archive (it does not fit under the size limit, or writing its data fails), the archive is not reliably left as it was. The current recovery keeps a copy of the old directory and trailer in memory and writes it back, which costs memory and can itself fail. A file whose directory cannot be read should also never be written to, so opening it for writing cannot damage it further. Every way of adding an entry should follow the same checks and leave a readable archive whether it succeeds or is refused.

Today an addition writes its data at `dataEnd_`, overwriting the directory and trailer that sit there. To undo a refused addition, `SaveTailBeforeOverwrite` copies those bytes into `savedTail_` first and `RestoreTail` writes them back. `FitsBelowLimit` takes the new data end, so the size check can only run after the data is written. `RecordEntry` then adds the directory entry. Each way of adding an entry probably repeats this sequence, and a file whose directory failed to parse has nothing stopping a later write.

The cause is that the limit is checked too late. I want the room an entry may use known up front, so `RoomForEntry(name)` works it out from the data end, the limit and the directory's serialized size including the new name. `SerializeDirectory` builds the directory bytes in memory so that size is exact and writing it is a single step. Each source of data becomes a `Producer` that writes into a `TByteSink` and reports a `Produced` result: success, size, crc and flags. `AppendEntry` owns the shared flow: check appendability and room, let the producer write, record the entry, and mark the archive changed. If a refused addition has already overwritten the tail, `dataEnd_` and `directory_` are unchanged, so `WriteDirectoryAndTrailer` can probably rebuild the tail from memory. `tailOnDisk_` stays to tell whether that rewrite is needed. That is why I drop the saved copy instead of keeping it. `CopyRegion` touches no members, so it becomes static.

The new `damaged_` flag marks an archive whose directory could not be read. Add and close must then write nothing. Edge cases: a producer that writes more than the room allows must fail, not push past the limit. Long names count against the room. A refusal on the very first addition, after the tail is gone, must still leave a readable file. The `<cstdio>` include goes and `<functional>` comes in for the producer, and I still need to check that nothing in the source relied on `<cstdio>` arriving through this header.

Tests should check that a refused addition, whether oversized or from a failing producer, leaves a file that reopens with the same entries. Opening a damaged archive for writing and closing it must leave its bytes unchanged. Adding the same data through each public entry point must give identical directory entries.